The transport interface returns raw hidapi-style integer counts from send and receive. Every caller has to remember that a positive value means success, zero means a timeout and a negative value means an error. Callers check this inconsistently, for example `>= 1` in one place and `> 0` in another. Send should report plainly whether the frame was taken, and receive should say plainly whether a frame arrived, nothing arrived, or the read failed.

Today Link::transmit tests `l.send(frame) > 0` and receive_loop only dispatches to handlers_.frame when the count is `>= 1`. RecordingTransport repeats the same `> 0` checks. These all mean the same thing, but the integer contract leaks hidapi and socket counting into every caller. The "0 means nothing, negative means error" rule lives only in a comment on the base class. I want Transport::send to return bool and Transport::receive to return a small three-way result. Then Link can forward a frame only on the explicit frame case.

A plain bool for receive would lose the difference between a timeout and a failure, so a three-way result is better there. The concrete USB HID and CAN FD transports must turn their counts into the new types at the edge: send_frame() > 0 for send, and a small helper for receive counts. RecordingTransport also needs updating. Tests should check that receive_loop dispatches only on a frame, and that a zero or negative count maps to the nothing and failed cases.